The YUV 4:2:0 to RGB24/BGR24 conversion picks the fastest row kernel the build and processor offer, but the best it has on x86 is SSSE3, sixteen pixels at a time. Most current machines have AVX2, so the hot path still does half the work per step that it could. Please add an AVX2 row kernel that is chosen automatically when the processor supports it. It must give exactly the same bytes as the other kernels for both pixel orders and any width. It should also be selectable by name as `RowKernel::Avx2` for tests and measurements, and refused like the others where it is not available.

Today `detectKernels` builds a list of up to three kernels: Scalar, then Sse2 where the compiler targets SSE2, then Ssse3 if `processorHasSsse3` says so at run time. The last entry is the one used. `convertRowSsse3` is built with a function-level target attribute, so one binary can carry it and pick it on capable machines. It handles sixteen pixels per step and passes the leftover to the scalar rows. AVX2 can sit beside it the same way: a `KALIX_TARGET_AVX2` attribute, `<immintrin.h>` in place of `<tmmintrin.h>` so the 256-bit intrinsics are declared, and a `processorHasAvx2` check built on `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`.

The obvious shortcut is to run the existing sixteen-pixel arithmetic twice per step. That gains nothing over SSSE3. Another option is to put the luma and chroma lanes in order with cross-lane permutes before the arithmetic, but that costs several permutes per step. I prefer to let the in-lane behaviour of AVX2 work for me. I widen 16 chroma bytes with `_mm256_cvtepu8_epi16`, so the low 128-bit half holds chroma 0..7 and the high half holds 8..15. `_mm256_unpacklo_epi8` on 32 luma bytes gives pixels 0..7 in the low half and 16..23 in the high half. `_mm256_unpacklo_epi16` on the chroma terms gives chroma 0..3 and 8..11, each doubled, and those are exactly the pairs those pixels need. The hi unpacks match in the same way. After `_mm256_packus_epi16` each half holds sixteen consecutive pixels in order, low half 0..15 and high half 16..31.

Each half can then go through the same `pshufb` masks as the SSSE3 path, broadcast to both halves. That gives three pieces, each holding 16 output bytes per half. Lane crossing comes only at the end: three `_mm256_permute2x128_si256` calls put the 96 bytes in order. 0x20 joins the low halves of piece0 and piece1. 0x30 joins the low half of piece2 with the high half of piece0. 0x31 joins the high halves of piece1 and piece2. I need to check those immediates carefully, because a wrong one still gives plausible-looking colours. The arithmetic constants and the unsigned shift plus subtraction of 277 for blue stay the same as in `convertSixteen`, so the results stay bit-exact.

On bounds: the loop runs while `x + 32 <= width`, reads 32 luma bytes and 16 chroma bytes at `x / 2`, and writes 96 bytes. None of that goes past what a full step owns. The tail goes to `convertRowSsse3` instead of scalar, so a remainder of 16 or more still gets vector work. That means the AVX2 kernel depends on SSSE3 being present. Detection therefore requires both before appending `RowKernel::Avx2`, and appends it after Ssse3 so it becomes the preferred kernel. The list array grows from 3 to 4.

Beyond this file, the public `RowKernel` enum gets an `Avx2` value at the end, and `rowConverter` maps it inside the SSSE3-capable block. Naming it on a machine without AVX2 has to be refused, and this should follow from `availableRowKernels` not listing it. I'll also wrap a few overlong SSE2 lines while I'm here; that is formatting only.

For tests, the existing refusal test should loop over Avx2 too. The stronger check compares every available kernel byte for byte against Scalar, for both pixel orders. It should use widths that hit the awkward cases: below 32, exactly 32, 48 (one AVX2 step plus one SSSE3 step), and odd widths with a scalar tail. The picture content should vary so that a mis-ordered half or a wrong chroma pairing shows up.